When Windows reports a media connect state the enumeration does not name, UBSan flags loading it through the enum type. This happens in the adapter listing's disconnected filter and elsewhere. Such adapters should be treated as connected by the filter and still listed, without undefined behavior.

Today is_disconnected zeroes a MIB_IF_ROW2 and fills GetIfEntry2. It then compares row.MediaConnectState against MediaConnectStateDisconnected through the enumeration type. The system may hand back a value the enumeration does not name, and loading that through the enum type is undefined, which UBSan reports. Casting after the load does not help, because the load itself is the problem. So I copy the field's bytes into a DWORD with CopyMemory and compare the number. A failed GetIfEntry2 still yields false. An unknown state simply is not equal to Disconnected, so the adapter counts as connected and stays in the listing.

The same pattern sits in report_adapter's media state and in the WiFi isState read, so those get the same treatment. A regression test should simulate an ethernet adapter with media state 5, run with /I, and check that both the adapter name and its address appear.